The download benchmark, which compares the engine with curl on one 200 MB body from a loopback server, is out of date now that the engine saves only audio. Its body is arbitrary bytes, so the engine should refuse it or at least not behave as it would on a real song. The benchmark also measures only a plain save. A batch by default also picks the extension from the content, writes title, artist, album, cover and lyrics into the song, and puts a .lrc file beside it. I want the benchmark to serve real audio and, on request, to time the engine doing that full finishing work.

Today the bench builds a 1 MB block whose bytes are `(i * 31 + i / 977) & 0xFF` and serves it repeatedly as a 200 MB body. `EngineRun` downloads it to `engine.bin` with only the network options set, and `complete` checks that the file is exactly `k_body_size`. The engine now saves only audio, so a body with no frame structure is not a fair input. It would probably fail the audio check, or at best take a path no real song takes. The commit time, from the last progress notice to the end notice, is also described only as flushing and renaming. Real finishing work now includes the audio check, the tagging and the lyrics file.

For the body I want real MPEG frames. A 417-byte frame matches MPEG-1 layer III at 128 kbit/s and 44.1 kHz. Making the block 2515 frames keeps it near 1 MB and keeps frames aligned across repeats, so the 200 MB body is a clean stream of frames rather than one split at block edges. Each frame starts with the header bytes FF FB 90 00. The filler must never look like a sync word, so I mask it with 0x7F instead of 0xFF, which keeps every filler byte below 0x80 and so never 0xFF. I could have embedded a real recording, but a generated block keeps the bench self-contained and keeps the "one block repeated" property, so the server still holds no 200 MB in memory.

The tagged mode is opt-in through a second argument, the literal word "tagged". Then the untagged number stays comparable with curl. `EngineRun` takes a flag and, when it is set, turns on `extension_by_content`, `write_tags` and `write_lyrics_file` and passes a `SongTags`. I build those tags once as a member, not per run, so building them doesn't pollute the timings. I want them realistic in size: a JPEG-prefixed cover of 500,000 bytes of pseudo-random data, Chinese title, artist and album strings to exercise the text encoding, and sixty timed lyric lines with CRLF endings. I should still check that the `SongTags` field order matches the aggregate initialisation I use.

`complete` needs to know the mode. A tagged song is larger than the body by at least the cover, so I check `size > k_body_size + k_cover_size` rather than equality. I also check that a `.lrc` exists beside the file, then remove both so the next round starts clean. I only accept the size when `file_size` reported no error. Previously a failed call would have returned -1, which just happened not to equal the body size. The curl side always passes false. The engine's file becomes `engine.mp3`. With `extension_by_content` the engine might rename to a different extension. For MPEG frames it should stay .mp3, but if the engine chooses otherwise `complete` will look for the wrong name. That is worth confirming against the engine's extension logic.

The printed header should say which mode ran. The commit column should be described as finishing the file after its last byte, because in tagged mode that window includes writing the cover and lyrics. The comment on `commit_seconds` and the usage text at the top change to match.

To check it, I run the bench in both modes. Without "tagged", every engine download must pass the exact-size check, which shows the frame body gets through the audio check unchanged. With "tagged", each file must exceed body plus cover and have its .lrc. The commit median should visibly grow compared with the plain run, since it now includes the tagging and the lyrics file.